Recording a ghost run grows its frame buffer during play, so memory is allocated in the middle of a stage. Recording also happens when there are no best results to keep the path beside. A cleared run also leaves some per-run state behind. Recording should allocate nothing mid-stage in ordinary play, and happen only when it can be kept.

Today, Clear on the run empties only mFrames and leaves mReach untouched, so that per-run state probably carries over into the next run. CGame::Update calls Record on every frame whether or not BestResults exists. The frames vector then grows by reallocation while the stage is being played, and the path is recorded even when it can never be saved. I'll make Clear reset mReach as well. I'll also add a Reserve that takes a frame count and caps it with std::min at kMaxFrames, since Add already refuses frames past that bound and reserving more would waste memory.

Reserving in the constructor would cost memory even when ghosts are unused. So BeginStage reserves only on a fresh run, not a continued one, and only when bests is non-null. It asks for 60 * 60 * 5 frames, which is five minutes at sixty frames a second. Update gets the same BestResults guard. Tests should check that Clear empties both containers, that Reserve never exceeds kMaxFrames, and that no frames are recorded without BestResults.